The Windows picture loader hands any readable file straight to the system decoder. A tiny file whose header claims an enormous image, such as a BMP that says 30000 x 30000 pixels, gets decoded and can use up memory. A JPEG that is cut short may be shown half drawn. Files up to a gigabyte are read in full and then copied a second time. The loader should refuse such pictures before decoding, with a message that says why, and should apply the same size and dimension limits the players use elsewhere.

Today `ReadWholeFile` reads the file into a `std::vector<uint8_t>` when its size is under 1 << 30. `Load` throws `FileNotFoundError` when that fails and `InvalidPictureError` when the vector is empty. `MakeStream` then allocates a movable HGLOBAL, copies the vector into it, and wraps it in an IStream for `OleLoadPicture`. Nothing looks at the header first, so the decoder is what discovers the picture's dimensions and whether the data is complete. By then a bomb has already cost its memory, and a truncated JPEG may have come back as a partial picture.

The fix is to run the shared header check, `platform::CheckPictureBeforeDecoding`, before `OleLoadPicture`. It probably lives with the other platform code and holds the players' budget. If it returns a non-empty problem, `Load` throws `InvalidPictureError(path, problem)`. The file-size cap should be the shared `platform::kMaxPictureFileBytes`, not a local 1 << 30, so that this loader and the players agree on what is too large. An oversized file gets its own explanation rather than a "not found". That means `ReadWholeFile` has to tell "too large" apart from "can't open or read", which I do with an out-parameter.

I also want to drop the double copy. The stream needs an HGLOBAL anyway, so `ReadWholeFile` can read directly into locked global memory and return the handle. `MakeStream` then goes away, and `Load` calls `CreateStreamOnHGlobal` with delete-on-release. If that call fails, the memory is still ours and must be freed before throwing. For the header check I lock the memory again, pass a span over it, and unlock afterwards. If the lock fails I pass an empty span, so the check refuses the picture instead of reading through a null pointer. I could have kept the vector and checked it before copying, but that keeps two copies of a large file alive at once for no gain.

Edge cases need care. `GlobalAlloc` with a size of zero does not give usable memory, so an empty file allocates one byte and skips `ReadFile`. The empty span then goes to the header check, which should report the file as invalid. The old explicit `bytes.empty()` throw is no longer there, so that needs checking. `too_large` is set only when `GetFileSizeEx` succeeds, and it is tested before the null-memory case. The read casts `size` to DWORD. That is fine only if the shared cap stays below 4 GiB, which is probably true but worth a look. On a short or failed read the memory is freed and null is returned, so a missing file and an unreadable one both still surface as `FileNotFoundError`.

Elsewhere, the file layer's `WriteFile` appears to return an error string now rather than a bool, so the test helper compares it with "". Error descriptions gain a reason suffix, so the existing test must compare by prefix against `InvalidPictureError(path).Description()`, not by equality.

The tests should add a BMP whose width and height bytes are patched to 30000. It must be refused, with the message mentioning "30000 x 30000 pixels". A second test should take a real JPEG from the test-pictures folder, keep two thirds of it, and expect a message containing "cut short". That test is skipped when the folder isn't configured. The text file, the empty file and the BMP cut to 20 bytes must still fail as invalid pictures.